The frame-level driver tests reach the driver by hand. Each suite keeps its own copy of the port write-and-read record builder, and every test opens the camera by spelling out the device path, closes the raw file, and clears the handle itself. The fixture's teardown repeats the same boot and shutdown steps that the shared booted-driver session already provides. The two copies of the record builder do not even size the buffer the same way. One place should build that record, and tests should open and close a port by its index. That would keep the suites consistent and easier to extend to more ports.

In this file, the Fence suite defines its own WriteRead helper, which sizes the buffer from rec::PortWriteReadParams::kSize and fills the write address, read address, value and mask. The dispatch suite has a near copy that hard-codes a six-byte buffer. BootTwoAndOpenFirst calls platform::OpenDevice on "\\DosDevices\\LPTCCD1" into file_. The port-isolation test opens "\\DosDevices\\LPTCCD2" the same way, then calls platform::CloseFile(file_) and nulls file_. Each test has to know the device naming scheme and must remember the file_ bookkeeping, or teardown closes the file a second time.

I am moving WriteRead into the shared frame fixture header as an inline function, keeping the kSize-based version. The fixture also stops assembling platform::SystemConfig itself. Boot builds BootedDriver::Port entries with the recording backends and loads them through a session. The fixture gains Open(index), which asserts the session opened that port and remembers it, and Close(), which closes the remembered one. Teardown becomes a single check that the session shuts down cleanly. I could have added a helper that only builds the LPTCCDn path from an index, but the session already tracks open handles and shutdown, so going through it removes the duplicate lifecycle code.

Here, index 0 replaces LPTCCD1 and index 1 replaces LPTCCD2, assuming the session numbers ports from zero in boot order; that is worth confirming. Open asserts inside a void function, so call sites wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the open fails. Close returns the status, so I assert it equals STATUS_SUCCESS. The tests in other suites that close file_ by hand need the same treatment. The existing checks must still pass: after the second port's commands and close, the first and third backends' logs stay empty.